The route core's work record is used for one calculation at a time, and nothing clears the legs, leg results and toll answer left by the previous one. A calculation can start on stale data. The record should be reusable for every calculation, and its finished legs should feed the toll input builder in leg order.

Today RouteWork is a non-copyable record, and its header only describes it as the route core's work record of one calculation plus the data paths that result post-processing reads. Besides that, it turns finished legs into a route result through the filter chain. The route core probably needs to keep a single instance and reuse it for each calculation. That needs an explicit reset that drops the previous legs, the per-leg route engine results and the toll answer, and takes the next condition pointer. I prefer that to constructing a fresh record each time, because the class deliberately forbids copies and keeps the data paths. A tollLinks accessor returns the toll-relevant links per leg in leg order, in the shape the toll input builder expects. That way callers don't reach into the legs themselves.

I'm also rewriting the header comment to say what the record holds across a calculation. The implementation of reset and tollLinks, and the callers in the route core, still need work. The new end-to-end test has two legs with a via time and ETC night tolls. It should pin down that tolls over both legs arrive in order and that a single completion message results. A second calculation on the same record should not see the first one's legs.